When the program first starts, every store's settings file is written to disk more than once. Inside a burst of changes, the first change is saved straight away and the rest are saved again when the burst ends. Each save waits for the disk, so a first start pays for extra writes it does not need. A burst should write its changes exactly once, when it ends. The first change in a burst must still be refused at once if the store cannot be written, as it is today. Tests need a way to count how many writes actually happen.

Today a change made inside a burst goes down two paths, depending on writtenInBurst_. The first change in a burst calls Save right away. Save makes the folder, writes the text to a temporary file, fsyncs it and renames it over the store. Only then is writtenInBurst_ set. Every later change just marks pending_, and EndBurst saves again. A burst that makes more than one change to a store therefore costs two full, synced writes, and probably one per store on a first start, where every default is filled in inside a burst. The only reason the first write happens at once is so that an unwritable store refuses the change at the moment it is made, with the old keys put back.

I want to keep that refusal but drop the write. The simplest idea the code offers is to defer everything, first change included, to EndBurst. That breaks the promise that a store which cannot be written refuses the change at once; the registry test relies on that by blocking the temporary path and expecting the write to throw. So the first change in a burst runs a check instead. The check makes the folder the same way Save does, then creates and truncates the temporary file Save would use, closes it and unlinks it at once. If either step fails, the keys go back to before, LastError says why, and the change returns false. To share the folder logic, I pull it out of Save into a helper that returns the folder, or an empty string with lastError_ set. Save then uses that helper.

The flag changes meaning: checkedInBurst_ records that the check has passed, not that a write happened. It is set only on success. A store refused once therefore checks again on its next change, which the test needs: it removes the blocking folder and expects the next write to be accepted. EndBurst clears the flag as before. I believe it still runs only when the outermost burst ends, since the nested burst in the test must not write. That is worth confirming against how RegistryBurst calls it. If the final Save fails, the values stay in memory and LastError explains why. The file is now untouched since before the burst, not left holding a first write, and the comment on EndBurst has to say so.

To make the promise testable, Save bumps a static counter after a successful rename. Platform::RegistryWriteCount exposes it to tests.

The registry test should pin down the following. During the burst the count does not move. The file still matches what it held before the burst. No temporary file is left by the check. The end of the outer burst writes everything in one go. The startup test can then require that a first start raises the count by exactly the number of store files that exist, with the last defaults present in them.